The ledger-to-CSV export only lives inside the command-line tool's exportCsv path. That function does everything itself: it reads the settings and ledger pair, refuses files that need attention, writes the ledger CSV and the advances CSV beside it, and builds the summary text. Nothing else in the program can run the same export or get the same report. The export should be a reusable piece of the core, callable from other places. It should keep its current behaviour and messages, so the command line still acts exactly as it does today.

Today exportCsv reads the pair with readFiles into a local LedgerModel. It checks the outcome with a file-local readCleanly: the settings must be found, read ok and not damaged, and if the ledger was read it must be ok and not damaged. On failure it prints the reportLoad text plus "Nothing was exported…" to stderr and returns 1. Otherwise it builds ledgerTable and advancesTable and saves each through saveCsvFile, passing the data files so they are never overwritten. It stops at the first save failure, then prints two counts (size minus one for the header row) with native-separator paths to stdout. All of the logic is tangled with the printing, so the tool is the only caller that can use it.

I will move the logic into core/year as one function that takes the settings, ledger and CSV paths. It returns a small result with an ok flag, a report for success and an error for failure. It does no printing, and readCleanly moves with it as a private helper. exportCsv then just picks stdout or stderr and the exit code from ok. I considered keeping printing inside the core function, but returning strings lets a non-console caller show them however it likes. While moving the save loop, I will make the pairs hold pointers to the tables so each CsvTable is not copied into the initializer list. The CsvExport include then leaves this file in favour of the new header, and the build needs the new source added, which I still have to check.

The behaviour to pin down in a test: the refusal text and no output files when the settings are missing or damaged, and the same for a damaged ledger. A save failure should give its message with ok false. A clean pair should produce both files and the exact two-line report with the right counts.